The check command in dbftool decides for itself which field an index key comes from and how that key is built. It reads the table header and field descriptors with its own byte offsets and constants. The table library already makes both decisions, and the two sets of rules can drift apart. When they do, check reports faults in an index the library opens without trouble, or passes one the library refuses. The index-use tests carry a third copy of the key lookup. Check, the tests and the table object should all judge an index and a header by the same rules.

The check command's helper `IndexFaults` finds the key field by exact name comparison (`f.name == expression`). It accepts letters C, L and N. It computes the expected key length itself, 8 for numeric and the field length otherwise, then binds a `TKeySource` and calls `CheckIndexFile`. The table object resolves the same expression in `KeySourceFor` with `SameTextAscii`. It gives a distinct message for D fields and refuses character keys longer than `kMaxKeyLength`. So an index whose expression differs from the field name only in case fails `check` with "not a field of the table" while the library opens it. An over-long character key passes `check` even though the library would never build it. The test fixture in the index-use tests repeats the lookup once more and uses the field letter only to tell numeric from character.

That logic belongs in one place. The table object is moving to a shared key derivation, `IndexKeyOf` over `FieldDefs()`, which reports a refusal message instead of throwing. The index checker gains `CheckIndexOfTable(table, path)`, which derives the key that way before it walks the tree. I will delete `IndexFaults` here and call that function from `RunCheck`, keeping the existing try/catch, because opening the index can still throw. I am not patching `IndexFaults` to use case-insensitive names. That would only narrow the drift, and the test fixture would still carry its own version. The exact fault texts now come from the shared checker. I still need to look at how it phrases a refusal, since users of `check` will see that wording.

The header side has the same problem in a smaller form. This file defines its own `kTerminator`, `kEndOfFile`, `Little16` and `Little32` and reads version, record count and header and record lengths at raw offsets. `storage/dbf_format.h` already has `TTableHeader` and `TFieldDescriptor` with `DecodeFrom` and `kSize`, and the header terminator constant. `TableFaults` and `CheckDescriptors` should decode through those, so the layout is written down once. `kEndOfFile` is probably still used further down in `TableFaults`. I need to confirm the format header supplies an equivalent before I drop the local one.

The decoding has to behave exactly as before. Descriptors start at `TTableHeader::kSize` and advance by `TFieldDescriptor::kSize`, which must both be 32 as the literals were. The name must stop at the first NUL within its 11 bytes, the way `strnlen(text, 11)` did; I have to confirm the decoder trims it that way. The type letter is probably a `char`, so the 0x%02X message needs a cast through `uint8_t`. Otherwise a byte above 0x7F would print sign-extended. The lower-to-upper fold of the letter stays as it is. The length sum must still add the single length byte of each descriptor.

Moving the check into the shared code also brings over the checker's revised view of unique indexes. It now flags a repeated key as a fault and no longer reports rows without entries in a unique index. That lives outside this file, but `check` output for unique indexes will change with it. I need to keep that in mind when comparing old and new output.

Tests should cover three things. `check` should accept an index whose stored expression differs from the field name only in case. It should report, rather than crash on, an index keyed on a D field. A table with a bad type letter at or above 0x80 should produce the same descriptor fault text as before, with the byte printed as two hex digits. The index-use fixture should call the shared function directly, so the tests and the tool exercise the same path.